Tests and tools that open the catalogue, or a result or holdings file, still build connection strings through the db layer's catalogueConnectionString and resultConnectionString helpers. Where rollback journaling is needed, they set it on the connection after constructing it. Opening a file therefore takes two steps, and the db layer has to know what a catalogue is. The offer-import tests should open each file the way the rest of the code base now does, with settings built up front. The password-protected catalogue should be opened through the catalogue module, and nothing the tests check should change.

The offer-import tests open the class.mdb catalogue they produce with db::catalogueConnectionString(path, kPassword) and hand the result to db::Connection. One test, the one that checks the files written beside the catalogue, opens sr.mdb with db::resultConnectionString. Both are string builders that live in the db namespace. Judging from the holdings and bench code, the rollback journal is set afterwards with setJournal.

The other files moving alongside this show the direction. db::Connection now takes a db::ConnectionSettings. A plain SQLite file is described by db::sqliteFile, and rollback journaling by db::withRollbackJournal wrapping those settings. Opening a catalogue with its password moves out of db and into catalogue/catalogue_database.h as catalogueDatabase(path, password). The string helpers in db are probably being retired, so every caller has to move, and this test file is one of them.

For this file the work is mostly mechanical. I include catalogue/catalogue_database.h and replace each db::catalogueConnectionString call with catalogueDatabase, keeping the same path and password arguments. Those calls sit in the fixture round-trip test, the same-book-numbers test, the duplicates test, the reject-file test, the class-table test, the captions test, the column-map test, and the wrong-password check. The file already uses catalogue/collections.h, so depending on the catalogue module costs nothing new.

The sr.mdb case needs a decision. I could use db::sqliteFile alone, as the tree-builder and demo tests do for their plain files. The holdings and bench code instead use withRollbackJournal(sqliteFile(...)) wherever they used to call setJournal(Rollback). This test only reads 挑书结果 and expects it to be empty, so the journal mode should not affect the result. I choose withRollbackJournal anyway. It opens the result file the way the program probably does, and it keeps the test from turning the file to another journal mode, which could leave a -wal or -shm file next to it. Whether that actually happens still needs a check. It matters because the same test then lists the directory and asserts that nothing else is left there. I keep that block scoped so the connection closes before the listing.

The wrong-password case has to keep its meaning. catalogueDatabase(out / "class.mdb", "another") must still build settings without opening anything, so that the EXPECT_THROW around wrong.open() with db::DbError still catches the failure at open time rather than at construction. That matches how the demo-generator test uses the same function, constructing first and opening inside a try block. I should still confirm that catalogueDatabase does no I/O.

The tests keep their assertions: the imported rows, the identical book numbers across two runs, the reject lines byte for byte, the class-table levels and captions, the empty 挑书结果, the 0600 mode on the settings file, the rejection of a wrong password, and the clean directory. They should pass unchanged. That shows the new settings open the same files with the same keys. Beyond compiling against the new API, I check that no remaining caller here needs the old string helpers.